The camera list shows names and models exactly as cameras on the LAN report them. A camera can make those texts do more than read. Markup such as a 3000×3000 image tag can render, in a cell or in the tooltip Qt takes for rich text. A right-to-left override can make a model read backwards, and escape or bell characters can reach the screen. Every camera text should appear as the plain characters it is made of: no markup rendered anywhere on the page, direction overrides dropped, control characters blanked. Markup should still read as literal text, for example in the full-model tooltip.

Today the model column's tooltip holds the camera's model string unchanged. The existing hostile row (10.77.0.42) proves it: the test expects the tooltip to equal "<b>QC</b> <%s%n> & a very long model name…" character for character. Qt treats a tooltip that looks like HTML as rich text, so that string would show a bold "QC" rather than its tags. A model containing an image tag with a huge width and height would blow up the tooltip in the same way. The cell texts also carry bidi overrides and C0 controls through as they come.

The fix belongs where camera texts are turned into what the list displays. Cell text is cleaned of direction-override and embedding characters, and controls become spaces. Probably the same device-text treatment the cloud page uses for the portal host applies here. The tooltip is HTML-escaped rather than sent as plain text. Tooltips have no per-widget plain-text switch, and escaping keeps the literal characters readable. That means the tooltip string no longer equals the raw model, so the test has to parse it with a QTextDocument and compare toPlainText() against the original. That keeps the check on what the user reads, not on how the escaping is spelled.

For the test I add two cameras. At .43 both name and model are image tags, and the model runs long enough to be shortened. At .44 the name starts with U+202E, and the model mixes an override, a U+202C pop, an ESC sequence and a BEL. The row count goes from 9 to 11. A page-wide check of rich-text effects must come back empty, and it reports whatever it finds. The .44 model cell must read exactly "cameulav [31m ": the override and pop are gone, ESC and BEL are each a space, and the printable "[31m" stays.

One edge case is the elided long model. Shortening must work on the cleaned text, so that an ellipsis never splits an escape and leaves half a tag. The other rows' MAC checks (.40 uppercased, the bare row empty) should keep passing unchanged.